The window caption counts a game's own "Original (Thief 1/2)" row as if it were a mission. The mission totals come out one too high after a scan, and again while filtering. The caption should count only missions, both the total and the number the filter leaves visible.

In MissionFilter's refilter loop, I walk grid rows 1 to RowCount() - 1 and hide the rows the filter doesn't match. I count the kept rows in `shown` and pass `showCount(shown, rows - 1)`. That total includes the game's own row, whose column-2 text is " Original (Thief 1)" or " Original (Thief 2)". The caption set after a scan in finishGrid has the same problem, since it uses RowCount() - 1. The fix is a shared predicate, isGameRowName, declared next to RowFilter. Both places can then skip those rows when counting, rather than each hard-coding the two names.

`shown` must stay a count of all visible rows. It still drives `hidden_`, which compares against rows - 1 and whose meaning has nothing to do with what the caption says. So I add separate `missions` and `missionsShown` counters inside the loop. A game row the filter keeps still appears in the grid and is counted in `shown`, but not in `missionsShown`. The tests need updating: after a scan the caption reads 2 instead of 3, and every filtered caption carries the mission total of 2.